The IFO and SUP loaders each carry their own copy of the whole-file read: the switch that maps a read failure to "Can't open" or "Can't read", and the clear-and-shrink that empties the byte buffer. The copies can drift apart. Both loaders should share one read-and-log path and one release step, with the same messages and behaviour as today.

Right now CFileIFO::Load empties Bytes with clear() and shrink_to_fit(), then switches on ReadWholeFile. kOpenFailed logs "ERROR - Can't open [%s]". kReadFailed and kTooLarge both log "ERROR - Can't read [%s]". Every failure returns -1. When the palette check refuses the file, Load repeats the clear-and-shrink. CFileSUP::Load has the same switch and the same release word for word. I am putting the switch into one helper next to ReadWholeFile that returns a bool, and the two-line release into a second helper. Each loader then keeps just one line per step.

A bool is enough here. Neither caller does anything with the kind of failure except choose the log text, so returning the enum would only push the switch back into each caller. The helper has to log fileName itself, which gives the same text as the old name/c_str() calls. The file helper now needs the Log header. In the tests, an open failure and a too-large file should still produce their exact messages, and a refused IFO should still end with Size 0 and an empty Bytes. The unused `q` in the hostile-pointer test goes at the same time.